Today the raw-frame path keys each instant only by the device's 32-bit sequence number, which wraps. The recording and the host cannot map an instant to the acquisition's fitted tick times, and they cannot learn which tick is being delivered. Each instant should carry its 64-bit tick count from the acquisition's first tick, the one the time fit uses.

SampleRing::push already turns the incoming int tick into a 64-bit count through tickCount_.next(tick), under the producer lock. It does this even while the ring is off, so the count starts from the acquisition's first tick. That value stays local and is thrown away. ringInstant returns void, so onRawFrame hands the raw nSeq to recording().instant, and there is no way to read back the widened tick. I don't want a second counter elsewhere that could drift from this one. So I have push give the count through an out-parameter, set before the early return for kOff. ringInstant then returns it on every path: the early return when the result is not kFirstDrop, and also after the overflow report.

The callers need work too. onRawFrame stores the tick in an atomic instantTick and passes it to recording().instant. acquisitionStarted resets instantTick to kNoInstant. Recording::instant probably has to take an int64_t now, so I still need to check its signature. A test should pin several things down. The count must keep rising across a 32-bit wrap of nSeq. It must be returned when the ring is off, on a normal push, and on the first drop. It must start again after a new start.